Opening a fee category from the main window's Gebühren menu has three problems. First, it can only be done with the mouse: the entries have no accelerator and no shortcut. Second, if the category first asks for a table and the user cancels that choice, the dialog it was opening for stays behind half-set-up with no table. Third, once a dialog does open, the keyboard focus is not in it, so typing goes nowhere useful. The wanted outcome is this. Each category can be opened from the keyboard. A cancelled table choice leaves nothing behind and tells the user it was cancelled. A freshly opened dialog has focus in its first field.

Today `MenüsAnlegen` builds six actions in the Gebühren menu. Each one is labelled with the plain category name from `kKategorien` and wired to `KategorieÖffnen(i)`. There is no mnemonic and no shortcut. I want to number the entries as "&1  name" and so on, so that Alt+G followed by the digit works. I also want to give each one Ctrl plus the digit, built from `Qt::Key_1 + i`. The object names stay `Kategorie%1`, so anything that finds these actions by name, tests probably among them, keeps working. I'll leave a short comment on the two keyboard routes.

`KategorieÖffnen` records `Hervorgeholt()` and runs `sitzung_.KategorieZeigen` through `Ausführen`. It then adopts any visible loaded form other than G_frmTabelle into the area. If nothing new came to the front, it reports that the category has no dialog. A category that needs a table goes through the table choice. When the user aborts there, the category's form may already be loaded, and it then gets adopted as if everything were fine. I plan to use the `TabellenwahlAbgebrochen()` query from the table-choice service. Calling it once before `KategorieZeigen` probably clears a stale flag, though I should check that it really reads and resets. Before the call I snapshot every form in `Formen::Alle()` that is already `Geladen()`. If the choice was aborted, I unload each form that is loaded now but was not before, running each `Unload` through `Ausführen` so errors are handled the usual way. Then I call `Prüfen()` on the window service, report "Tabellenwahl abgebrochen.", and return early. The snapshot matters: closing only "the active form" could hit a dialog the user already had open. An edge case is a form that was already loaded before the call. It stays untouched, which is the right outcome.

For focus, after the "no dialog" check, I take `bereich_->activeSubWindow()`. I call `activateWindow()` so the main window itself has focus, because the table choice was a separate top-level window. Then, if the subwindow's widget is a `FormFenster`, I call `ErstesFeldFokussieren()`. The abort check needs the include for the table-choice header. `ErstesFeldFokussieren` on `FormFenster` still needs a look to confirm it exists.

Tests should pin down several things. Ctrl+1 through Ctrl+6 and the "&n" texts should be present. Aborting the table choice should leave no new loaded form and produce the message. A completed open should leave focus inside the new subwindow's first field. Alongside this, the table-choice dialog's stored placement is being reworked so that it no longer creeps and gets pulled back onto the screen. That work lives outside this file.